The word "spec" has too many meanings in the number-field code. It names the type, a parameter, a member and the figure-line string. That makes readers unsure whether a given "spec" is a whole field description or a raw string. Parameters should say what they hold, and the header comments should describe what the lookup returns.

Right now the header declares RangeMessage(const NumSpec& spec) and NumField(const NumSpec& spec, ...). The SpecFor comment just says it returns "the spec" of a field. In the source, SpecFor also binds a local pointer called spec. Builder::MakeFigureLine takes a string_view spec, which is the raw "x;y;path" text after "?FG;", not a NumSpec at all. One word therefore covers two unrelated things. I rename the parameters to field, rename the local in SpecFor to found, and reword the SpecFor comment to say it gives the range, formats and caption.

This is a pure rename. The member spec_ keeps its name, so NumField's constructor still copies the argument into spec_. The body keeps filling in editFormat from displayFormat when editFormat is empty. The type name NumSpec stays, and no call sites change, because parameter names are not part of the interface.

No behaviour changes, so the existing tests should pass untouched. At most, a test could confirm that RangeMessage's text and title still come from the field's min, max, displayFormat and caption.